Several purchase-price window tests script the same steps over and over. One step is picking a price group by its code in the group list that a picker opens. Another is ticking the price group on the repricing wizard's values page and then picking a group there. Each test spells these out in full. The copies have already drifted apart: only one of them checks that the wizard actually reached the values page before it ticks the group. I want these steps written once and shared, so every test performs and checks them the same way, and the tests read as what the clerk does.

Today each test in PurchasePriceWindowsTest builds its own TModalDriver chain. The chains repeat two things, the first word for word and the second nearly so. The first is the "frmCenSkup" handler, which locates the group by "Zkratka" in MainData().adqCenSkup and clicks "btnOK". It appears three times: once after pressing btnCenSkupVyber on the item card, and twice after pressing it in the repricing wizard. The second is the wizard opener. It is a TfrmPreceneni handler that ticks chckNastavit, clicks btnDalsi, ticks chckCenSkup and clicks btnCenSkupVyber. It appears twice, and only the main-menu copy asserts that pgcMain is on TfrmPreceneni::pgValues after btnDalsi. The copy behind the items list skips that check. If the wizard ever moved off the values page, that test would tick a checkbox on the wrong page and fail later, or not at all.

I'll pull out two free helpers next to the existing EditGroupFromTheMenu and RepriceEverything. PickGroup registers the group-list handler for a given code. TickGroupInTheWizard registers the wizard handler, with the pgValues assertion kept in it, and then calls PickGroup. Both take the driver by reference and only queue handlers. That works because TModalDriver's On and Press just append to the script in order. So the tests can queue their own steps before the helper call and after it, and the sequence stays the same. I capture code by value in the lambda. It is a const char* to a string literal, so it outlives the handler, and the handlers run before Verify returns anyway.

I could make these member functions of the fixture, or return the driver so the fluent chain keeps going. But the other helpers in this region are free functions taking what they need. Returning a reference would also hide where a shared step sits in the chain. Plain calls between chain segments make that order visible. I'll also leave the handlers that differ from test to test inline: the item list marking CYKY325 and CYKY525, and the wizard continuations that branch on right. Folding them into helpers would need parameters for each variant and would bury what each test is actually asserting.

One consequence is that the items-list test now gets the pgValues assertion too. That should hold, because after ticking chckNastavit the first btnDalsi goes to the values page. The other test already relies on exactly that. If the assertion fails there, that is a real difference in how the wizard behaves when opened from the list, and it is worth knowing about. ASSERT_* inside a lambda returns only from that lambda, not from the test. That is the same as before, so the failure behaviour is unchanged.

To call the helpers, the test bodies have to split their chains. The item-card test ends its chain at Press of btnCenSkupVyber, calls PickGroup(driver, "PEV"), then resumes with Press of btnOK on frmKartaZasoby and btnStorno on frmZasoby. The list test queues its TfrmZasoby handler, then TickGroupInTheWizard, then its continuation. The menu test starts with TickGroupInTheWizard and adds the edtCenSkup check and the scope branching afterwards.

No new test is needed, since this is only a refactor. The existing tests, run under both values of right, should still pass with the same dialogs expected. driver.Verify() still confirms that every queued handler fired in order. That is the real guard that splitting the chains did not drop or reorder a step.